The gzip carver sizes a file by inflating each member as its blocks arrive. A compression bomb, such as a member of long runs of one byte, can inflate to huge output. Deflate allows roughly 1032 bytes out per byte in, and counting that output costs seconds per GiB, so one such member can stall a whole scan. Members that inflate far beyond what ordinary data does should stop being sized. They should keep the carved extent and run to the next recognised header, the same as a member that does not inflate. Normal members must still be sized exactly.

Today block_check_gz feeds each member's deflate bytes to a persistent inflater through inflate_bytes. That function loops calling inflate into a 64 KiB sink until the input is taken, the stream ends, or zlib fails. The output is only counted, never kept, but nothing limits how much is produced. A member whose compressed bytes expand at deflate's maximum keeps that loop spinning for as long as the expansion lasts. vouch_gz has the same exposure: it copies the inflater with inflateCopy and runs a trial inflate over a whole block to decide whether a header inside a member is part of the stream.

My fix is a budget on inflated output per member, tied to how much deflate input has been fed. The limit is the larger of kInflateRatio (64) times the bytes fed since the member began, and a fixed kInflateFloor of 16 MiB. Real data like text, logs, tarballs and images stays far below 64 to 1. The floor means any member that inflates to less than 16 MiB is still sized whatever its ratio, so small highly compressible files are unaffected. I could use zlib's own total_out instead of a counter, but it is 32 bits on Windows. So the inflater gets its own 64-bit `out` counter and a `member` offset recording where the current member began.

inflate_bytes takes the running output count by pointer plus the budget. It checks the count before each inflate call and adds what each call wrote to the sink. It returns a new code, 3, when the count has gone over budget. Checking before the call means at most one sink's worth of overshoot, which is bounded and cheap. The budget is computed from the end of the fed range, so bytes in the current slice already count toward the allowance.

In block_check_gz, both places that start a member must reset the new fields. That is the first block, where member and out start at 0, and the inflateReset after a new member header is found inside the window, where member becomes the current fed offset and out returns to 0. A return of 3 is handled like 0: the inflater stops and the phase becomes kFailed. The file then keeps its open end, which is exactly the cut or undecodable case the header comment already describes. I'll extend that comment to say that compression bombs take the same path and why.

vouch_gz needs care. It used to vouch on any nonzero result, so a 3 would count as vouching. It now vouches only on 1 or 2. The trial starts its count from g_inflater.out in a local variable, so the real inflater's count is untouched, and the budget uses off + buf_size as the fed end. A trial that would blow the budget therefore does not vouch, and the header it was testing can start its own file.

Tests should pin down four things. A member of a long run of a single byte, inflating to well over 16 MiB, is left open-ended rather than sized. A member inflating under 16 MiB at a high ratio is still sized exactly. A typical multi-member gzip still ends after its last member. A bomb member's blocks no longer vouch for a header found inside them. A timing bound on the bomb case would also guard against the cost coming back.